Two helpers, CurrentWatched and the fixed-identity lookup, each repeat the same steps: find the login, then check whether calls can be made on it. Both need the same result code either way, and the duplication could drift. I want that "callable login" lookup to live in one place that other callers can reuse.

Today CurrentWatched sets iResult to SDK_ERR_NO_LOGIN, calls FindLogin, and returns false on null. It then stores pConnection->CallableResult() in iResult and only copies the watched values when that is 0. The fixed-identity helper in the other file does the same sequence with a held pointer. I am pulling this into one function next to FindLogin. It returns the connection when CallableResult is 0, and otherwise null with iResult left as FindLogin or CallableResult set it. FindLogin's declaration already says it sets SDK_ERR_NO_LOGIN on null, so the preset assignment probably is not needed. That is worth a check before I drop it.

Both callers collapse to a null check. The function goes in the header with a comment listing the failure codes. Tests should pin down three cases: an unknown id yields SDK_ERR_NO_LOGIN, a broken connection yields its CallableResult value with no values copied, and a live login yields 0. The watched-values contract stays as before: false with iResult 0 means the values must be asked for.